The batch programs CNSINF and REP always wait the full default lock timeout on a locked database, so tests that hit a locked database take as long as a real run. Callers should be able to give a shorter wait while the programs keep their normal default.

Right now ProgramaCNSINF builds its MarcoBatch from just the ini and message service. MarcoBatch then builds ShellSettings, and the connection probably opens with Database::kBusyTimeoutMs, which the test comment puts at five seconds. The REP locked-database test runs the program as a child process and waits out that whole period. To make it fast, the test has to call the program's core in-process and hand it a short patience, such as 20 ms.

I'll thread an int busyTimeoutMs through the chain. Each program constructor takes it, stores it in busyTimeoutMs_, and passes it to MarcoBatch. MarcoBatch passes it to ShellSettings, which probably needs a matching parameter, so I still need to check that one. The parameter defaults to Database::kBusyTimeoutMs, so existing callers and the executables behave exactly as before. That means the header now has to include Database.h. ProgramaREP gets the same treatment. The test should pin down that a locked database still produces only the " 3051- Base esta bloqueda" box with the kFallo status, and leaves no new files behind.